Root-certificate installation reports failures through an optional out-parameter holding a bare number. That number can be an errno value, a crypto-library code or a plain "failure", with nothing to tell which. Callers have to prime it and read it back. The start-up check decides whether to ask for administrator rights by comparing that number to the access-denied code. I want installation to return a single result that says whether it worked and carries a typed error stating where the failure came from. I also want a plain way to ask whether the failure was a lack of rights. The machine-root-store tests should pin each case.

Today `MachineRootStore::install` takes an optional `std::uint32_t*`, sets it to `kFailure` first, and then overwrites it on some paths. `errorFromErrno` maps EACCES and EPERM to `kAccessDenied`. Any other non-zero errno goes through cast to the same integer type the crypto codes use, so errno 2 and a crypto code of 2 cannot be told apart. Success is signalled by setting `kNone`. The tests therefore check failures only against `0` and `kAccessDenied`, and the start-up sequence keeps a shared `lastError` that has to be reset before each root install.

I am moving `install` and `installRootCertificate` to return `Status`, whose error is an `ErrorCode` that records which domain it came from. Empty or unparsable input, a PEM encoding failure and a failed trust refresh all return `cryptoError(kFailure)`. A missing store directory and a failed atomic write go through a helper, `writeRefused`. Lack of rights still becomes `cryptoError(kAccessDenied)`, because that is the code the start-up sequence already knows. Any other errno is kept as `systemError(errno)` rather than being folded into the crypto numbers. `isAccessDenied` puts the rights test in one place, so callers stop comparing raw integers. I could have kept the out-parameter and only widened its type, but a returned `Status` removes the priming and reset bookkeeping and matches how `signRequestAsOperator` is now tested.

The write path now reads the errno from `writeFileAtomically`'s error value, so that function probably returns an expected-like result now. That needs a check. `StartupEnvironment::installNationalRoot` changes to return `Status`. In `checkNationalRoots` a missing hook is treated as `kFailure`, and the rule that the 2012 root is not tried after a failed 2001 root stays. The fake machine used by the start-up tests now stores `std::optional<ErrorCode>`.

In these tests I want the missing directory to give exactly `systemError(ENOENT)` and not access denied, which shows that other errno values are no longer squashed. Empty text and "not a certificate" should give `cryptoError(kFailure)` and leave the directory empty. The read-only directory case, for a non-root user, should satisfy `isAccessDenied`. The success path becomes a plain `ASSERT_TRUE` on the returned status.